The scripted test frontend still hands the headless frontend a bare list of key steps. Now that a snap step refers to a snap name kept with the parsed script rather than holding the name itself, tests need to pass the whole parsed script so that snaps keep their names.

Right now ScriptedFrontend::load takes a std::vector<ScriptStep> and moves it into a new HeadlessFrontend along with the snap directory. Elsewhere, parseKeyScript is starting to return a KeyScript, and HeadlessFrontend's constructor takes one. In that script, steps hold an index into snapNames, with -1 for a typed key, instead of a string per snap. A vector of steps on its own would leave snap indices pointing at nothing, so the overload has to take the KeyScript and move it through unchanged. I would not rebuild a KeyScript from steps inside the helper, because the names are only known to the parser.

The string overload of load probably parses the keys and forwards them, so it should just pick up the new return type, but I still need to check it. Any test that builds steps by hand, as the fuzzer does, now fills script.steps. A test should load a script containing a snap and check that the file is written under the name given in the script.